AES-GCM decryption in our OpenSSL-backed layer costs about twice what encryption does. To return the tag over the ciphertext, it decrypts the data and then encrypts the recovered plaintext again into a scratch buffer only to read off the tag. Reads of encrypted pages pay for two full passes, and this layer sits on the storage engine's read path. Decryption with its tag should run in a single pass and cost about what encryption does, for both key sizes. The results must stay the same: the same plaintext and the same tag for any length, AAD and tag length.

Today `decrypt` takes the keyed GCM context from the thread cache, starts it for decryption and streams the input to `out`. It stops there when `tag_len` is zero. Otherwise it restarts the same context for encryption and feeds the plaintext back through it in chunks of `scratch_size` (8192 bytes), writing into the thread's scratch buffer and keeping only the tag from `finish_tag`. The reason is in the file's own comment: EVP does not report the tag of a decryption, and calling Final would check a tag we do not have. So every tagged decryption does the AES and GHASH work twice.

Working around this inside EVP does not help. Every EVP route to the tag wants the data encrypted. What I need is GHASH over the ciphertext while it is being decrypted. OpenSSL's GCM128 calls in `openssl/modes.h` do exactly that. `CRYPTO_gcm128_decrypt_ctr32` hashes each ciphertext chunk and passes it to a counter-mode callback, and `CRYPTO_gcm128_tag` hands back the tag without comparing it. GCM128 wants a raw block function and a key pointer. Writing AES myself would be slow, so both callbacks go back into EVP. Runs of blocks go to an AES-CTR context, which gets the pipelined AES-NI path. Single blocks go to an AES-ECB context with padding off: the hash key at init, the tag mask and a partial last block. I keep encryption on EVP GCM as it is.

The state for one key is a GCM128 context plus the two EVP contexts, and I put all of it in a `Decryptor` held per key size in `ThreadCache`. GCM128 stores `this` as its key pointer, so the object must never move. An array member of the thread-local cache satisfies that. Rekeying follows the pattern of the existing slots and happens when `kd->id` differs from the stored id. The EVP contexts are created and bound to their ciphers the first time, and after that they only get the new key. `CRYPTO_gcm128_new` runs once, and `CRYPTO_gcm128_init` rekeys after that. The scratch buffer then has no use and goes away. `cipher_for` grows a mode index so that CTR and ECB are fetched once per process, like GCM.

The counter handling needs care. The CTR callback ignores the `ivec` GCM128 passes and trusts that the CTR context is already at that counter. For that to hold, I start it at IV || 2 on every call: IV || 1 masks the tag, and data starts at 2. It then advances only by the blocks handed to it. This also depends on GCM128 sending the whole-block runs of a fresh message through the callback, probably true after `setiv`, but worth a look in OpenSSL's source. EVP CTR carries across all 128 bits, while GCM wraps only the low 32. The two agree as long as the low word never wraps, and GCM's length limit keeps it below 2^32 − 2 blocks. I skip the `aad` call when `aad_len` is zero and skip the tag when `tag_len` is zero. A zero-length message should still set up cleanly.

Elsewhere, the header comment should say that decryption now runs on GCM128 over EVP AES-CTR. The benchmark that compares decryption with its tag against raw EVP encryption should also cover 64 KiB, where a one-pass design shows best. The journal's thresholds for moving work to a worker thread deserve another look, because the cost of decrypting changes.

Tests should check that decryption reproduces the encryption tag and the original plaintext over many lengths. That means zero, under one block, exact multiples of 16 and lengths with a ragged tail, with and without AAD, for both key sizes and tag lengths below 16. They should also switch keys back and forth on one thread to exercise rekeying, and interleave decryptions so that a stale CTR position would show up as a wrong plaintext.